The extract-ahead test fixture gives its entries DOS timestamps that, for many indices, have an out-of-range seconds field, so the test exercises invalid times rather than the ordinary case it is meant to cover. When the sequential and parallel output trees differ, the failure dumps both full listings, which makes it hard to see which entries actually disagree. The fixture should use only valid times, and a mismatch should name the differing entries.

The fixture sets each entry's time to 0x6000 plus the index. In the DOS time layout the low five bits hold seconds divided by two, which is only valid from 0 to 29. Adding the raw index overflows that field for many entries, giving 60 or 62 seconds, and for larger indices it carries into the minutes. How extraction treats such a timestamp is probably implementation-specific, so the fixture ends up testing odd input instead of the normal path. Keeping the seconds field at the index modulo 30 holds it in 0 to 29 (0 to 58 seconds) and still varies the time between entries. A comment should state that range.

The tree check currently compares Tree(one) with Tree(two) in a single EXPECT_EQ. With this many entries, a failure prints two long vectors that are nearly identical. I'll compute the set differences in both directions and expect them to be equal. They are both empty exactly when the trees match, and on a mismatch gtest prints only the entries unique to each side. std::set_difference needs sorted input, so I still need to confirm that Tree returns a sorted vector. This needs <iterator> for std::back_inserter. The checks for leftover ".arcfold-" files stay as they are.